The serial time-outs and the pauses between request and reply are written as loose constants spread over several headers and sources. The timing test restates them as bare numbers. If one value changes, the test's bounds silently go stale. The timing figures should live in one place that the library and the test both read.

This header holds two read-total constants for the two time-out sets: GOLDEN_READ_CONSTANT_MS at 30 and DUT_READ_CONSTANT_MS at 2000. The port code holds the shared interval, the read multiplier and the write figures. The exchange header holds PAUSE_MS, VERIFY_PAUSE_MS and CALIBRATE_PAUSE_MS. The timing test knows none of these names. It writes 8 x 100 + 30 and 50 + 50 + 200 + 1500 as literals, and its printf says "830 ms" and "50 ms pause" as text. A change to any figure would leave the test measuring against an old bound.

I am moving all of these into a single tunerlib/timing.h and including it wherever the constants were defined. Here that means dropping the two read constants and adding the include. I keep the same names so existing uses in the sources still resolve, and I should check each of them.

The test can then build PROBE_BOUND_MS from REPLY_HEADER_BYTES, READ_MULTIPLIER_MS, GOLDEN_READ_CONSTANT_MS and PAUSE_MS, and build CHAIN_PAUSES_MS from the pause constants. Its message should print the derived values through %u instead of fixed text.

The values themselves must not change. A test should confirm that the bounds it computes match the library's real time-outs.